After a flood of large gRPC messages or many connections, the daemon's resident memory stays high for good, even after trimming. Freed memory should go back to the system once the burst is over. Memory should not grow with the number of short-lived request threads or with the number of mutexes that have ever existed. Users who set glibc's environment tuning should still have it respected.

Today `CMemoryTrim::LimitArenas` runs once per process. It caps glibc at `kMaxArenas` = 2 through `mallopt(M_ARENA_MAX)` unless `MALLOC_ARENA_MAX` is set. That stops each request thread from keeping an arena of its own, but it leaves the mmap and trim thresholds dynamic. When glibc frees a large block, it raises both thresholds (up to 32 and 64 MiB). After a burst of large messages, megabytes then sit at the top of an arena, and `Trim` never reaches them. I'll widen the one-time setup and rename it `BoundRetention`, because it now does more than limit arenas. It also sets fixed values: `kMmapThreshold` at 128 KiB and `kTrimThreshold` at 256 KiB. Each is skipped when its `MALLOC_*_` environment variable is set. Setting either threshold ends glibc's raising of both. I'll also drop to one arena, since the per-thread caches absorb most of the lock contention for the small allocations these threads make.

The caller in `InitializeGrpc` must use the new name. In the same place I'll turn off absl mutex deadlock detection. Its graph keeps a node for every mutex ever alive and takes a global lock on each acquire, and a suspected cycle aborts the process. A test should check that each `mallopt` is skipped when its environment variable is present, and that a second call does nothing.